The capture benchmark no longer measures what the tool actually does. It sets up its browser by its own copy of the graphics set-up, so it can drift from the tool, which now also prepares memory before the application starts. The "after" memory figure is taken once, after a fixed pause, and counts only the main process, not the engine's helper processes. The archive view's decode and paint are timed only for 24-bit pixels and a single unscaled view. I want numbers that follow the real set-up and show settled memory across all processes. I also want decode and paint cost in both pixel layouts, including the fit-width view.

In URL mode the benchmark captures the page reps+1 times and takes the median. It then waits a fixed 500 ms in a local event loop and reads VmRSS for its own process only. In main it calls QQuickWindow::setGraphicsApi with the software backend and points to DevezozuvorApplication::prepareGraphics in a comment. That is a hand-copied duplicate of the tool's set-up. The tool's main is now getting a huge-pages step before prepareGraphics, and the benchmark would miss it. I am putting both steps in one shared place. Then the tool's main, through DevezozuvorApplication::prepareGraphics, and this benchmark both call the same code, useHugePages(argv) followed by prepareGraphics(). With that, the QQuickWindow and QSGRendererInterface includes can go from this file.

The single reading after 500 ms is the weak part of the memory figure. Releasing the page can take a varying time, and most of a Chromium-based engine's memory lives in helper processes, which VmRSS of self ignores. I already have collectDescendants, used for the renderer peak in the parent mode. I will poll self and the summed descendants every 10 ms for at most 3000 ms. Each round keeps the minimum of each part. Whenever the total falls by more than 1024 kB, a steadiness timer restarts and the elapsed time is recorded as released_ms. The loop stops once 300 ms pass with no such fall. A fixed longer sleep would be simpler, but it would either waste time or still read too early, and it could not report when the release happened.

There are some edge cases. A helper can exit between listing and reading, so each helper's reading is clamped at zero with qMax before it is summed. Keeping per-part minimums means a brief rise cannot push the reported figure up. The steadiness timer starts on the first round, so a tree that never shrinks ends after about 300 ms instead of running the full 3 s. If it keeps shrinking, the outer 3 s bound stops it. I reuse the existing QElapsedTimer for the outer bound. I return the pair with std::pair, so I need <utility>. The JSON gains helpers_rss_after_mb and released_ms, and rss_after_mb keeps its name.

The codec's decode now accepts a target format, RGB888 by default or RGB32. RGB32 is four bytes a pixel that a QPainter can draw onto an ARGB32 screen without converting. The archive-tab measurement should run once per layout. For RGB888 I keep the old keys (decode_ms, decode_image_mb, decode_rss_growth_mb, paint_us) so earlier results stay comparable. The RGB32 run uses a decode32 prefix. The source rectangle moves from the image's top-left to half its height, and I add a smoothly scaled fit-width paint of the same region, since that is what the picture view does. All of this stays inside reps > 0, so a --reps 0 memory run is not disturbed.

The parent mode's legend still describes the capture as copying the page and calls the image figure "a copy". The capture probably now encodes a part of the view's image directly, so I will reword both lines. The pagecapture side of that change still needs a look to confirm the wording.

On tests, the codec test should check that decode returns exactly the requested format, that RGB32 pixels come out opaque, and that colours survive the round trip in both layouts. For the benchmark I will make sure the JSON line is still one compact line, that the new keys appear with plausible values, and that --reps 0 leaves out the encode and decode fields.